The signing test for invisible CMS signatures checks our own extracted CMS with pdfsig and openssl. It never checks the signature as pdfsig itself writes it out of the signed PDF, so a mismatch in the embedded bytes could slip through. That path needs verifying too, against the same signed byte ranges.

Today the test signs with either digest and runs verifyCms on the output, expecting exit code 0. It then prints the CMS and looks for contentType and messageDigest. It never asks an independent tool to pull the signature blob out of the file. A problem in how the Contents hex is padded or placed could still pass, because our own extraction might share the mistake. So I'll run pdfsig -dump from root.path(), assert that it succeeds, and feed the dumped file to openssl cms -verify. The dump is probably written next to the PDF as the output path plus ".sig0". The content is ranges.bin, the CA is pki's ca.pem, and I use -binary, DER input and -purpose any.

I keep the existing check and add this one beside it rather than replacing it. I use ASSERT on the dump, since verification is meaningless without the file, and EXPECT on the verify step. Output goes to the messages for diagnosis. I'll need to confirm that pdfsig writes ".sig0" in that directory.